The station's help output names the program "pellix_print", which is the build's file name, not the command people type once it is installed, "pellix-print". The help, usage line and error messages should name the installed command so users can copy what they read and run it.

Today printHelp swaps Qt's "<executable_name>" placeholder for "pellix_print". The update-helper line and the parse and argument errors in parseStationOptions also hard-code "pellix_print". The name Qt puts in the usage line depends on how the program was started. Before the application object exists it is a placeholder. Otherwise it is the name of the file that was launched, and that file may not be called pellix-print at all. So replacing only the placeholder is fragile. I would rather rewrite everything from "Usage: " up to " [options]" into "Usage: pellix-print". I only do that when the text starts with "Usage: " and " [options]" is found after position zero, so unexpected text passes through unchanged. The prepended program name and the error prefixes become "pellix-print" too.

The test is the existing help test that runs answerHelp with "-platform x -h". It should capture stdout once and check three things. "--virtual-printer" still appears. "Usage: pellix-print " is present. "pellix_print" appears nowhere, which also catches the update-helper line.